Callers open files with `TFile` by passing bare integers for the access mode and the share mode, as in `TFile(Source, 0, 1)` or `CanOpenFile(FileName, 2, 0)`. Nobody can tell from the call what is meant without looking up the header comment, and a swapped or mistyped number reads just as plausibly as a correct one. Every call site should say by name what access it asks for and what it lets other holders do. Behaviour must stay exactly the same.

In this file, `CopyFileContents`, `CanOverwriteFile` and `FileSize` open files with raw numbers. Per the `TFile` header comment, mode 0 is read, 1 is write and 2 is read and write. Share 0 is nothing, 1 is read, 2 is write and 3 is read and write. So `(0, 1)` opens for reading and lets others read, and `(2, 0)` opens for read-write exclusively. The line `TFile Failing(Destination, 2, 0)` exists only to raise the system's reason when `CreateNewFile` fails, and the trailing comment there is the only hint of intent. Nothing reads wrongly today; the problem is that the numbers carry no meaning on their own.

I plan to use named constants on `TFile`: `OPEN_READ`, `OPEN_WRITE` and `OPEN_READ_WRITE` for the mode, and `SHARE_NONE`, `SHARE_READ`, `SHARE_WRITE` and `SHARE_READ_WRITE` for the share. Their values must equal the old integers so that nothing changes. I'll keep `int` parameters rather than switching to enum classes. The header documents that "any other value" means read-write, and changing the parameter type would force every caller to change at once and would alter that contract.

Other files make the same calls, with `(0, 1)`, `(0, 3)` and `(2, 0)` in the translation project code, image opening, line scanning, params reading and XML parsing. They need the same replacement, and the header comment should be reworded to use the names. On the `Failing` line I'll move the comment above the call, since the longer argument list no longer leaves room after it.

A test should pin the constants to 0/1/2 and 0/1/2/3. It should also check that an exclusive read-write holder still makes `CanOverwriteFile` return false.